A purge or a salvage can end up in the wrong state if another process looks at the volume at the moment the purge or salvage is creating its mark or journal file. A listing that settles the volume may take the new file for one left by an ended process. A look that briefly holds the file may make the purge or salvage fail outright. Neither should happen: the other process should leave the file alone, the call should go through, and if it is killed after committing, the next call should finish it as usual.

Today `ProcessJournals::make` opens the journals folder and tries up to 100 names of the form p<owner>-<n>. It creates each with O_CREAT|O_EXCL and takes the exclusive flock only after the file exists under its final name. Settling, and the check in `nothingToSettle`, open each journal by name and try a non-blocking shared flock. A lock they obtain means the owner is gone.

That leaves a gap between the create and the flock. A settling listing can open the fresh file, lock it shared, and conclude its process has ended, so it takes the file. A look that holds its shared lock at that moment makes our LOCK_EX|LOCK_NB fail. In that case `make` hands back an empty journal and the purge or salvage fails. Probably the purge's mark comes through the same path as the salvage's journal, so both are exposed; I still need to confirm that in the purge code.

The fix is to lock the file before it has a name anyone reads. Where the file system allows it, I open an O_TMPFILE in the journals folder, flock it, and then link it in through /proc/self/fd/<fd> under p<owner>-<n>. On EEXIST I move on to the next n.

Where O_TMPFILE is refused, `openat` fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I create a file named p<owner>.new, a name settling never reads. A killed process with the same id may have left one behind, so on EEXIST I unlink it once and retry. I lock that file and then give it its final name with a no-replace rename.

That rename has to work within the open folder descriptor. So I generalise `renameNoReplace` into a `renameNoReplaceAt(folder, …)` that also covers the link-then-unlink fallback. I move `unnamedFilesAllowed` out of the salvage copy code into the shared helpers, so that TVC_NO_UNNAMED_FILES also drives this path. On any failure I remove the .new name and keep errno for the caller.

I considered simply retrying the flock, or having settlers skip very new files. Both leave a window, and neither stops a settler from deleting the file. Naming the file only once it is held closes the window completely.

For testing I add a `process-file-made` stop point right after the file is made, before it is locked. I also add a `settle-look-locked` stop point in `nothingToSettle` for when a look wins the shared lock.

The test covers two cases. For a purge, a child stops at `process-file-made`. A listing in the parent must then return code 0, and the child must still reach `purge-committed`. For a salvage, the child holds the network write lock at that point, and a settling waits for that lock, so a plain listing cannot reach the file. Only a look at the journals can. So a second child, logged in beforehand and stopped with SIGSTOP, resumes and lists. It may stop while holding a journal it found by name. The salvaging child must still reach `salvage-moved`.

After the child is killed, the next listing must show empty.txt and clash.txt, with no kept bytes amiss. For the salvage case, a.txt must also be back with its first bytes. Running the same test with TVC_NO_UNNAMED_FILES set probably exercises the named fallback as well.